The design views reach two application-wide singletons. They print through a global application printer, and they write the status-bar panes through a global "main status pane writer" that the main window registers for itself. This hidden global state makes the views hard to build or test on their own, and the main window has to register and unregister itself by hand. The views should receive the printer settings they use from whoever creates them, and their status-pane updates should reach the main window's status bar without any global registration.

Right now CMainFrame inherits CStatusPaneWriter. Its constructor installs itself with SetMainStatusPaneWriter(this), and its destructor clears that only if it is still the registered writer. CQuadrellView calls WriteStatusPane (for example for the snap pane after OnSnapControls) and ApplicationPrinter() for print, direct print and preview. Those are process-wide hooks, and nothing in a view's constructor reveals them.

I'll make the printer an explicit CPrinterSettings& and pass it down through CMainFrame, CDocTemplate, CChildFrame and CQuadrellView. CDocTemplate and the view each hold a reference, and the view uses m_printer.Printer(). Every design window then still shares the same printer state, as they did with the global. For status text, the view gets a statusPaneText signal. CDocTemplate forwards it when it wires up each frame's view in AddFrame, next to deckImported, and CMainFrame connects that signal to SetStatusPaneText, which stops being an override. I prefer signals to handing each view a writer pointer, because Qt drops the connection when either side dies. That also makes the destructor's unregister check unnecessary. With several views, a pane shows whatever the most recently writing view sent.

Whoever constructs CMainFrame must now own a CPrinterSettings that outlives it; that caller still needs updating. A test should check two things: a view constructed with a given CPrinterSettings prints through that object's printer, and a statusPaneText emitted by a view updates the frame's pane text.